The data rows that cover the file SQLite leaves beside a database it is still using, a rollback journal or a write-ahead log, are written out twice: once for the refusal test and once for the put-back fault test. I want them defined in one place so both tests always cover the same cases, and a new SQLite side file only needs adding once.

Right now TestUpdateFaults::puttingBackWaitsForSqlite_data and TestUpdate::databaseInUseRefused_data each add the same "beside" column, with a "rollback journal" row of "-journal" and a "write-ahead log" row of "-wal". The two tests check different behaviour, waiting on put-back and refusing up front, but the trigger is the same: SQLite's side file beside the database. If someone adds a case to one list and forgets the other, the two tests quietly drift apart. The shared test helper UpdaterFixture already holds static helpers like makeDatabase, so a static sqliteFileBesideRows there is the natural home. I'm not adding a base test class, because the two test classes are otherwise unrelated.

Both _data functions become one-line calls. In TestUpdateFaults the function is short enough to define inline in the class declaration, beside the existing inline _data functions such as workDoneAfterAKillSurvives_data, which calls afterTheDatabaseSwapRows(), so its out-of-line definition goes. The column name "beside" and the row names must stay exactly as they are, because the test bodies fetch "beside" with QFETCH. The helper calls QTest::addColumn, so it can only be used from a _data function. No new test is needed. Running both tests should still report the same two rows each.